The header comment of the panel driver source no longer describes the file. It mentions only parsing, look-up, user actions and the transcript. It leaves out the caller calls, the checks of refusals and the reactions armed with on-notify, and it lists a refusals section in the transcript part. The header and its index should match the file's current sections so readers can find their way around.

The top comment of KesPanelDriver's source says the file holds command parsing, widget look-up, the user actions and the transcript. Its index lists a "Transcript (notifications, refusals, panel dump)" section. The file has grown since. It now makes the caller calls behind commands, checks refusals, and keeps reactions that on-notify arms so a command runs from inside a notification. The on-notify comment currently follows straight after Read, with no section banner, so it reads as part of whatever section comes before it.

This is documentation only, so I am not changing any behaviour. I will rewrite the summary so it names the caller calls, the refusal checks and the on-notify reactions. I will give each index entry a short gloss and add entries for caller commands and for reactions and checks. Refusals come out of the transcript entry, and help goes in. I also need to put the same dashed banner the file already uses in front of the on-notify block. Before I finish I should check that every index name matches a banner in the file, including the caller commands one. Nothing needs a test.